The order screen's product list cache is matched only by catalogue date, install type and option columns. Two databases sharing a cache folder with catalogues of the same date can load each other's list. Each cache file must be tied to the database it came from.

Today `catalogueDateValue` reads only SIS_DATATU from TPD_SISTEM through a prepared query that is kept and finished after each read. `listStamp` builds a stamp from that date, the install type and the option columns. Nothing in it names the database, so a cache file from another database with the same date passes the check. I will change the one kept query so it also fetches the database's id, using a subselect on TPD_DETPAR with the identity group bound as a parameter. That keeps a single round trip on every order opening instead of adding a second statement. The member becomes `stampValues`, returning the date and the id together, and the comment on `m_dateQuery` gets updated to match.

An older database has no id row yet, so when the id comes back empty I fall back to `DatabaseSchema::identity`, which creates the id. If that still returns empty, for example on a read-only connection, `prepareList` must not use a file at all and should build the list in memory. On the error path the fallback `Sql::scalar` call needs the bound value passed in too. The stamp struct gains `databaseId`, and its key has to fold that id in. Tests should check that a cache written for one id is rejected for another id with the same date, and that an empty id means no file is used.